Picking the longest rows to fit a column's width is slower than it needs to be on big trees. Every row's length callback goes through a type-erased std::function, and the row buffer grows as it fills. Fitting should cost only the work of reading each length, with the same rows chosen as today.

Today LongestRows takes a const std::function<double(PVirtualNode)>&. It walks the top-level siblings from GetFirst via GetNextSibling and pushes a (length, node) pair for each into a vector that starts empty. It then hands that vector to KeepLongest to keep at most kFitSample nodes. For a tree with many root nodes, the indirect call per row and the repeated reallocations are the overhead. The length lambdas are tiny, such as a name's length or a TextMagnitude, so the indirection costs more than the work itself.

I'll make LongestRows a header template over the callable, so each lambda inlines. I'll also reserve RootNodeCount() slots up front, since the walk only visits roots. The selection stays out of line behind detail::KeepLongestRows, so KeepLongest and the anonymous-namespace helpers don't leak into the header. Call sites should compile unchanged. A test should pin down that the chosen rows are the same as before: fewer than kFitSample rows returns all of them, more returns the kFitSample longest, and an empty tree returns nothing.